The list of designs of one report type is built three times. The export and import windows share one copy in setup's exchange window parts. The save/open design window has its own hand-written copy. That copy is unreachable from frame, which the designer-side windows depend on. One shared definition that every design list uses is wanted, so the lists cannot drift apart.

Today DesignsOfTypeBrowse and its helper orderByName sit in setup's exchange window parts. SaveOpenDesignWindow rebuilds the same setup field by field: prefix BRW1, the three design fields, the name order with the TYPENUMBER range on R_T:TypeNumber, an approximate thumb and a text locator. The window in this file calls the setup version unqualified. Since frame sits below setup, I move the builder into a frame header, design_lists, along with a frame::OrderByName for the one name order. ReportTypesBrowse still needs that order. I leave ReportTypesBrowse in setup and do not move it.

The save/open window passes no filter, so the filter argument should default to empty. Here I only include frame/design_lists.h and qualify the call. The tag icon override on column 0 still works, because the builder still makes one column. A test should check that each list keeps its prefix BRW1, its range, its filter and its locator field.